The send/receive interface for the mail store is too thin for its callers. The password prompt has no way to tell which account or server it is asking for, so the user sees an anonymous "POP3パスワード?". Results come back as bare integers that mix job codes with invented negative values. There is no round that visits every account ("巡回送受信"). The periodic new-mail check blocks its caller until the server answers. I want prompts that name the account and server, results a caller can read at a glance, a round over all accounts that can be cancelled, and a new-mail check that does not block.

Today send_receive_host::ask_password takes only an out string, so the window or the command line cannot say whose password it wants. When an account uses SMTP AUTH and also has no stored POP password, it is prompted twice. Both prompts look identical. obtain_password in the implementation already knows the account title and which password key it is reading. The host simply never gets told. I'll give ask_password the account title and a small password_server enum (pop3, smtp). obtain_password can then take the enum instead of a raw key string and map it to account_key::pop_password or account_key::smtp_password itself. That keeps the key names inside the store.

The integer protocol is the second problem. run_job returns 1 or 3, and the implementation names the 1 as job_succeeded. send_receive returns 0, a job's code, or round_filing_problem (-1) or round_account_incomplete (-2). Callers have to know that 11 means a cancelled prompt and 10 a failed outbox preparation. I'll make run_job return bool, true when the job finished with net_result::ok. I'll replace the int with a round_result struct that holds the first failing net_result plus two flags, filing_problem and account_incomplete, and an ok() helper. A cancelled prompt becomes net_result::cancelled and a failed preparation becomes file_error. That is why this header now includes net/result_codes.h and net/mail_jobs.h instead of net/job.h.

For the round of all accounts I add send_receive_all. It visits each account of the mailbox in turn, quietly, and ends with "巡回送受信が終了しました.". It returns the first failure but keeps going after it. The host needs two new hooks, both with harmless defaults so existing hosts still compile. visiting_account lets the window make the account current. round_cancelled lets the command line stop on Ctrl-C, and it is asked before each account, not mid-job. A cancelled password prompt in one account should still count as that account's failure and not end the whole round. Only round_cancelled ends it.

For the periodic check I add start_new_mail_check, returning a unique_ptr<thread_pop_check>, or null when the account has no POP server, POP id or stored scrambled password. The caller polls the job and reads new_mail() once it has finished. check_account_for_new_mail stays as the blocking wrapper, so current callers need not move. It still never prompts, and any failure still means "no new mail".

The work-directory details move out of this header. download_owner_name and remove_work_directory_if_done go to platform/work_directory.h, which now describes the whole directory layout. The owner-note helpers and the filing code leave the send_receive source as well, and account_complete is presumably now decided in the account settings code. I need to check that every caller of remove_work_directory_if_done and download_owner_name follows the move. The window and the command-line hosts need the new ask_password signature and the bool run_job. Anything comparing send_receive's result to integers needs to switch to round_result.

Tests should pin down several things. The prompts must carry the account and the server, in order, POP3 before SMTP. A cancel must yield net_result::cancelled with no server contacted and no message shown. The round of all accounts must call visiting_account for each account in order, continue past a failing account, and report the first failure. It must stop when round_cancelled says so. The non-blocking check must return null for an account without a stored password.